The main window has no map of the dialogs and no view of the ERM code a dialog compiles to. Both should sit as panels beside the grids and follow the outline. Selecting a dialog or answer should bring the map to it, and the code panel should show that dialog's code.

Today TreeChange only asks the outline editor to fill the grid for the selected node, enables ToolButton7 when a dialog grid is shown, and refreshes the shortcuts. The map view and the ERM preview already exist as widgets, and I am docking them into the window elsewhere as Map and Preview. Nothing feeds them the selection yet. I want to hand both of them the same Place, so I convert the selection once with model_->PlaceOf(selected) and pass the result to Map->ShowPlace and Preview->ShowPlace.

The panels start hidden, so each ShowPlace probably has to cope with being called while its widget is invisible. That needs a look in both widgets. The file also needs to include dialog_map_view.h and erm_preview.h. A test should open the example project and show both docks. For each dialog it should click its box on the map, then check that the outline selects that dialog and that the preview's text equals the dialog's compiled block.